When a program prints several lines quickly, the screen reader sometimes speaks the wrong text. It may say a later line in place of an earlier one, or skip lines. This happens because each announcement replaces the one before it, and a slow screen reader asks for the text only after it has already changed. Every announced line should be spoken with its own text, even when the program is busy.

Right now `announce` looks for a single `cto_spoken_notice` child among the window's direct children and creates one if there is none. Each time, it hides that widget, sets its accessible name to the new text and shows it again. The hide and show are there so that repeated text such as "Ok" is still reported. The weakness is that there is only one widget. The screen reader gets the show event and then asks for the name later. If the program is busy, the next `announce` has already overwritten the name, so the first line is lost or spoken as the second. Hiding and showing cannot fix that, because the text lives in a shared object.

I will make each announcement its own SpokenNotice. The text is passed in through the constructor and set as the accessible name once, and never changes. The widget is then shown. Repeated text becomes new by construction, so the hide and show trick is no longer needed. To keep the window from filling up with notices, each one deletes itself with a single-shot timer after a minute. That is long enough for a late query. The QObject parent also cleans up any notices still alive when the window closes.

Notices now pile up briefly under the same object name. Any other code that searches for that name with findChild probably needs a look. A test should check that two quick announcements leave two notices, each still holding its own name.